The fuzz harnesses for the pool and zone calculations stop once a run completes. The windows a user opens next are never exercised: the pool screen's other evaporation methods and the condensation check on the room or zone air. Malformed text in those windows could therefore go unnoticed. After a completed run, the harnesses should also drive these follow-up windows. They should take the condensation entry texts from the lines that follow the calculation's own. Every figure, row cell and verdict they produce should be checked for well-formed output.

Today the shared fuzz checks cover the entry chain and the calculation result. The pool harness reads seven lines and the zone harness reads twelve plus an activity line. After a completed run they only require three positive rates. Nothing looks at the texts the follow-up windows write. I want a small reusable check for "a result text as the engine writes it". It accepts empty or numeric text with no non-finite word, built from HasNonFiniteWord and OnlyNumberCharacters. I also want a condensation check that both harnesses call, passing the line index where the condensation inputs begin.

For condensation I fill the texts starting from Condensation::InitialTexts() and walk the Condensation::kFields member pointers. Short fuzz input therefore just leaves some fields at their defaults instead of reading past the end of lines. Validate must yield exactly one of a refusal or inputs, and a refusal must carry a message. Otherwise I run Check against the room air and turn each element into RowTexts. The verdict column, matched by name through kColumns, is a special case. It must read either "condensation expected" or "margin … K" with no non-finite word inside. Every other cell goes through the number-text check. Reusing the module's own field and column tables keeps the harness in step if columns are added, instead of hardcoding positions.

The room air passed in is the run's temperature, relative humidity and dew point. For the pool these are roomTemp, roomRh and roomAir.DP. For the zone they are zoneTemp, zoneRh and zoneAir.DP, and the first condensation line sits one past kEntryFields because of the activity line. The pool harness also loops over EvaporationMethods::kPoolTypes and checks every FigureTexts entry from Compare. The header needs the Condensation include, and the harness top comments should mention the four extra lines.